The mapping from baud rate to termios speed exists twice: once in the serial link code as a switch on the rate, and once in the simulator as its own array indexed by baud index. Each copy restates the list of supported rates. They can drift apart silently and give the simulator and the real port different speeds. I want one shared source for these speeds that both sides use, so they always agree with the supported-rate list.

Today the simulator's SpeedOf holds a private static array of B2400 through B115200 and indexes it directly with baudIndex, with no bounds check. On the link side, Configure calls a local SpeedFor switch that returns B0 for unknown rates. Both restate the rate list that link/baud_rates.h presumably already holds. The link side is moving to a shared termios_speed header that exposes kTermiosSpeeds alongside TermiosSpeedOf. So in the simulator I'll drop the local table and index link::kTermiosSpeeds with .at(). That keeps the index-based lookup the simulator already uses, and an out-of-range index now throws instead of reading past the end.

The simulator no longer needs baud_rates.h, so that include gives way to the new header. The remaining question is ordering: kTermiosSpeeds has to run in the same order as kBaudRates, or index-based lookups drift. The link tests need to check that every rate in kBaudRates maps to a distinct non-B0 speed, that 9600 maps to B9600, and that a rate outside the list, such as 1200, maps to B0.